Commits to the alarm log sometimes stall the writing thread for 5 to 10 ms while SQLite copies the write-ahead log into the database file. The writer should no longer do that copy itself. It should be told when the log has grown long, so another connection can do the copy.

Today each AlarmLog connection keeps SQLite's automatic checkpoint. That checkpoint is a WAL hook that fires after a commit once the log reaches 1000 pages, and then the committing thread copies the pages itself. Copying that many pages costs 5 to 10 ms, and the gateway's writer pays this inline. The automatic checkpoint is itself the WAL hook, so installing my own hook with sqlite3_wal_hook replaces it. My hook only calls a caller-supplied callback when the page count is at least the same 1000. The actual copy moves to a separate method that runs a passive checkpoint. That way it waits on no reader or writer, and it treats SQLITE_BUSY as fine because a concurrent checkpoint does the same work.

The header needs the callback member and <functional>. A test should pin down three things. The callback fires within a bounded number of single-row appends. The database file size stays unchanged until another connection checkpoints and then grows. Both connections still see every row.